When an interrupted multi-range download is resumed, the partial file's length is taken as the amount already received. Ranges finish in any order, so the file can be longer than its gap-free prefix. Resuming from that length can skip bytes that never arrived. The stored transfer should remember how much was written without a gap.

StoredTransfer keeps, for a download, the eTag and lastModified of the object. Their purpose is to continue the partial file only if the object is unchanged. Nothing else about progress is recorded, so resume logic probably falls back to the file's length. With ranges completing out of order, a later range can extend the file while an earlier one is still missing. The length then overstates what is safely on disk. I'll add a qint64 downloaded field. It holds the count of bytes written without a gap, and -1 means unknown, in which case the file length still counts. That keeps older saved transfers readable.

The new field must also join operator== so that changes to it are detected. The JSON writer emits it under "download" via sizeText, and the reader uses readSize with a default of -1. Where the value gets updated and used during resume still needs a look. Tests should pin down a round trip through JSON, a missing key reading as -1, and equality differing when only downloaded differs.